The erase progress bar writes directly to stdout through printf, putchar and fflush. When the tool runs as an embedded library, the host cannot capture, redirect or silence it. Progress output should go through the library's output channel, tagged as progress, like the tool's other messages.

Today ProgressBar prints a carriage-return prefix with the percentage, then emits '[', 25 cells of '=' or blank (filled while i < percent / 4), and ']' one character at a time with putchar, then flushes stdout. Because everything goes straight to the process's stdout, a caller embedding this code has no hook. The rest of the erase and snapshot paths are moving to out_printf, out_puts and out_text, each with an OutputLevel, so this file has to follow. The probable reason is that the host wants to tell progress apart from results and failures.

I keep the printf-style prefix as one out_printf call at OutputLevel::Progress. The two format strings stay as they are, so the column alignment for percent <= 9 does not change. Routing each putchar separately would mean 27 tiny calls into the sink. Instead I build the bracketed bar in a local buffer of 28 chars and send the 27 characters in a single out_text call with an explicit length, then call out_flush in place of fflush. A test should check that the sink receives the prefix text and then exactly 27 bytes, '[' plus 25 cells plus ']', all at Progress level. It should cover 0, 9, 10 and 100 percent. At 100, percent / 4 is 25, so every cell is filled.